The `render` command in cadenzo-cli holds the whole song's audio in memory and writes the WAV file only once rendering ends. The result is that memory grows with the length of the song, a long piece can use up RAM, and a song longer than a plain WAV header can describe cannot be written correctly. Pressing Ctrl+C during a render also has no clean outcome. The command should stream the sound to OUT.wav as it is produced, so that memory stays flat however long the song is. It should fall back to RF64 when the audio is too long for WAV. It should stop on Ctrl+C and leave any existing OUT.wav untouched.

Today `runRender` puts the SoundFont and sample rate into `TRenderOptions`. It then calls `RenderSong`, which returns a `TRenderedAudio` holding every interleaved sample in one `std::vector<float>`, and afterwards calls `WriteWavFile` on that buffer. For a three-minute song at 44.1 kHz stereo that buffer is manageable. For a 25-minute song it is large, and it keeps growing with the song. The render also cannot be stopped partway in any useful way, because nothing is written until the end.

The renderer header now changes shape. `TSongRenderer` takes the file bytes and an already-open `TSoundDevice` that it does not own. `Render` hands blocks to a `TAudioSink` and returns the frame count. `MaxFrames(options)` gives an upper bound, and `TRenderOptions` loses `SoundFont` and `SampleRate` but gains `Cancelled`. So the CLI has to own the synthesizer itself. It builds `TFluidSynthDevice(soundFont, false, rate)` with the default SoundFont and 44100 as fallbacks, and throws `ECadenzoError` with the message from `Open` when the device cannot open. I keep the `--rate` bounds of 8000 to 192000 as they are.

For output I use a streaming writer, `TWavWriter`, opened on `args[1]` with the rate and `MaxFrames` as the expected length. I pass the upper bound instead of waiting for the real count because the writer probably needs to decide up front whether the file has to be RF64. The exact count is only known after `Render` returns, and the writer can patch sizes at commit. The sink just calls `wav.Write(block)`. Nothing reaches the final path until `wav.Commit()`, which keeps the promise that an interrupted render leaves OUT.wav as it was. I am assuming the writer works through a temporary file and renames it on commit. That still needs checking against its implementation.

Cancellation comes from a `TInterruptGuard`, which is presumably the same mechanism `runPlay` uses for Ctrl+C, and `options.Cancelled` reads `interrupted`. When the render ends early I print the progress-line newline first, then report "Stopped; nothing was written." and return 130, the usual exit code for SIGINT. I skip the commit in that case. Elapsed time is now measured after the commit, so it includes the file finishing. The summary line computes seconds as frames divided by rate, and it adds a note when `wav.IsRF64()` is true. I enlarge the buffer to 200 characters to fit that note. The help text for `render` needs updating as well, to mention streaming, RF64 and Ctrl+C.

Every other caller of `RenderSong` has to move over. The playback bench already does, constructing the synth and renderer directly and reading the sample rate from `synth.SampleRate()`. It also gains a child-process benchmark that renders roughly 1- and 25-minute songs through the CLI and records peak resident memory. That is the real check on this work: peak RSS should stay about the same between the two lengths.

Tests should pin down several things. A rendered file must be a valid 16-bit stereo WAV whose frame count matches what `Render` returned. Cancelling, whether through `Cancelled` or a signal, must leave an existing OUT.wav byte-for-byte unchanged and make the command exit with 130. A bad SoundFont path must still fail before anything is created. Finally, the RF64 switch should kick in only above the WAV size limit, which is cheapest to test on the writer itself rather than by rendering hours of audio.